In the fast per-thread library, deleting any one handle frees the calling thread's whole work record. Every other handle that thread still uses then refuses with -1 until it is sized again. A thread that ends also leaves its record behind for good. On top of that, lu_new can let an out-of-memory exception escape through the C interface.

Deleting one handle should leave the thread's other handles working. The record should go away with the thread's last handle or when the thread ends. Handles that outlive their thread, or that are deleted from another thread, must still behave correctly. lu_new should return null when memory runs out.

Today lu_delete calls lu_free(&lplu) before lumx_free and delete. In the per-thread build lplu is ZK_THREAD_LOCAL, so this frees the calling thread's record whichever handle is being deleted. The thread's other handles then fail the lplu_covers guard. Nothing frees a thread's lplu when the thread exits, so a pool of worker threads leaks one record per thread. lu_new uses plain new, which can throw std::bad_alloc out of an extern "C" entry point.

A plain per-thread counter of handles does not work. A handle can be deleted, or sized again, from a thread other than the one that sized it. That thread might already be gone. The count therefore has to live on the heap, shared, and be atomic.

My plan is a small lplu_tie holding an atomic refs. A thread's tie counts its tied handles plus one reference for the thread itself while the thread lives. b_rec gets a tie pointer, which stays null until the first sizing. I keep lplu as a plain thread-local record so the transforms reach it without a call. A separate thread_local lplu_thread carries the tie pointer, and its destructor handles thread end. That destructor calls lu_free(&lplu), drops the thread's reference and nulls the pointer. Nulling it means a handle untied later during the same thread's exit only drops its own reference.

Tying happens in lumx_renew_body, after size_factor_arrays succeeds and before b->sz is set. If the handle is already tied to this thread, nothing changes. Otherwise the thread's tie is created on demand with mem_grow. If that allocation fails, renew returns -2 and b is unchanged. Before taking a new reference, the handle is untied from its old thread. lplu_untie works in two ways:
- For a foreign tie it only calls tie_drop. It never touches the other thread's arrays, so that record waits for its own thread's end.
- For the own thread's tie, a fetch_sub that returns 2 means b was the last handle. In that case I free lplu, clear me.tie and drop the thread's own reference.

Decrements use acq_rel so the last one sees every earlier write before it frees the tie. Increments can be relaxed.

Beyond this file, the header needs the forward declaration, the new field, the lplu_untie declaration and rewritten comments on who calls lu_free. lumx_free should untie first. lu_delete in the fast build should stop calling lu_free, and lu_new should allocate with mem_grow plus placement new and return null with a log line on failure. The public header's documentation changes to match. I still need to check whether lumx_free is called anywhere inside the renew path. If it is, the untie there could free lplu just before the handle is tied again. That is probably harmless because the record is sized afterwards, but it is worth confirming.

Tests should cover these cases:
- Two handles in one thread: deleting one leaves the other solving without a resize.
- Deleting the last handle leaves lplu_covers false.
- A handle sized in thread A and deleted in thread B frees neither B's record nor A's.
- Resizing in another thread moves ownership to that thread.
- A thread that exits with live handles frees its record, and those handles can later be deleted elsewhere without double frees. A leak checker should report nothing.
- A failing allocator makes lu_new return null and makes lu_resize return an error, with no exception.